The compiler decides what each built-in is by matching hard-coded numbers and slot lists in several places. These are which built-ins a closed run may call because they only compute a value, which lean calls can give any value, and which natives get branch, loop or reduce compilation. Every new or renumbered built-in means finding and editing each of these lists by hand, and they drift apart easily. The classification should instead live with the built-in's own definition, so each built-in is described once and every part of the compiler agrees on it.

Today `computes` switches over a set of action slots: absolute, negate, power, round, even_q, odd_q, add, subtract, multiply, divide and remainder. It then walks an initializer list of twenty `natives::Native` values, comparing each `index_of` against the entry number. `gives_any` has its own inline switch for pick, select, poke and put. The operand compiler compares entry numbers against kIf, kUnless, kEither, kWhile and the rest to choose branch, loop or reduce. Three places each encode facts that really belong to the built-in tables, and nothing keeps them consistent.

I want one source of truth. The built-in tables are probably already declared in some table with a `form` column. Each row there can carry a role such as computes, branch, loop or reduce. A `role_of(cell)` lookup then answers every question. `computes` becomes a one-line check for `Role::computes`. The operand compiler switches on the role and falls back to `call` when the specialised compiler returns a negative result, as it does now. For `gives_any`, the pick/select/poke/put set is about lean actions, not a role in the same sense, so I'll ask the actions module through `actions::lean_gives_any(slot)`. I won't fold it into the role enum. I also keep the `lean_call(n)` guard in front of it.

Edge cases: `role_of` has to return something neutral for cells that are neither action nor native, so that ops and user functions never count as computing. The old code returned false for those. The table entries must also reproduce the old sets exactly. Tests should check that every previously listed built-in still reports computes and that, say, a printing native does not. They should also check that pick/select/poke/put still give any, and that if/while/reduce still compile through their special paths.